The undo round-trip tests repeat the same scan, select, clean and undo loop three times, each with slightly different checks. The folder-linked test also has a real bug. On a round where every trashed item lay directly in the home, it skips that round's undo. Those items stay in the Trash, so the final "home and Trash as before" check fails for a reason unrelated to links. The wanted behaviour is that every round is always undone and checked the same way. A module that never gives a folder to replace should be reported as skipped, not as passed or failed.

Today each of the three UndoRoundTrip tests has its own loop. Each calls scanAndSelect and asserts it is above zero, cleans every round, adds up `went`, undoes in its own way, and finishes with expectAsBefore. The checks have drifted apart. The whole and interrupted tests end each round by asserting that canUndo is false, and the whole test also asserts `went` is above zero. The interrupted and folder-linked tests never check that `went` is above zero. The partial-undo checks are the same three expectations in both the interrupted and folder-linked tests (Trash still grew, a note is given, an undo is still offered). They are written twice, in a different order and with different messages.

The folder-linked test is where it actually goes wrong. It looks for the deepest parent of a trashed original that is still a folder below the home. If there is none, it does `continue`, which skips the undo for that round. That round's items stay in the Trash, `went` already counts them, and expectAsBefore at the end reports a difference. The failure comes from the test, not from the module. The next round also cleans on top of leftovers. Worse, if no round ever finds a folder, the test passes vacuously on the link behaviour or fails on the leftovers. Neither says what actually happened.

I'll put the shared shape in one fixture helper, roundTrips. It takes the pass name and a callback that gets the round and the number of items that round's clean moved. Everything common stays in the helper: the scanAndSelect assertion, the cleaning, the running total, the canUndo-false check after each round, the `went` greater-than-zero check and expectAsBefore. The callback holds only what differs in each pass. Because the canUndo check now runs after every callback, each callback has to leave everything restored. The folder-linked callback can no longer skip its undo. I considered parametrising further, for example passing a "break something" and "repair it" pair. But the interrupted pass needs `moved` to place stopAtMove, and the link pass works out its folder from trashedOriginals. A plain callback keeps both readable. The three partial-undo expectations become expectKeptOnOffer(round, why), so the messages read the same and name the cause.

For the folder-linked pass, a round with no usable folder still undoes normally. A round with a folder renames it aside, links it, undoes, expects the item to be kept on offer, puts the folder back and undoes again. A flag records whether any round linked a folder. If none did, the test ends with GTEST_SKIP and a reason. The skip comes after roundTrips, so the restoration checks still count. Any failure recorded before the skip still fails the test. One edge case: a round might pick a folder that no item actually needed. The search takes the parent of a trashed original, so that cannot happen. I'll also tighten the comment to say the link points to where that folder now lies.

The whole-pass callback keeps its per-round empty-note check. The interrupted pass keeps setReadOnly(false) before its second undo and no longer needs its own canUndo check. I need to add includes for functional and algorithm, since std::function and std::max are used.

The harness side already shares undo, clean, note and selectEach through the new model-run base templates. So the tests and the runs both drop their copies, and the tests only depend on the ModuleRun interface. After this, every pass pins down the same things: something was offered and moved, every round ends with nothing on offer, and the home and Trash end as before. Partial undos keep the rest in the Trash, say so and keep it on offer.